Each benchmark program carries its own copy of main(), and the copies have drifted. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set. Others accept unknown arguments without complaint. Every benchmark should start up the same way, with one place to maintain it.

Today this benchmark's main() forces QT_QPA_PLATFORM to offscreen unconditionally, keeps freed memory for reuse, builds the QApplication, and rejects unrecognized arguments before running. The other benchmark mains do nearly the same thing with small differences. One only sets offscreen when the variable is empty and handles a --peak= option. Another sets test-mode standard paths and application names after the QApplication exists. Neither of those two calls ReportUnrecognizedArguments.

I'll move a single entry point into the shared benchmark header, which already holds the slices and quiet platform. It takes an optional peak callback and an optional setUp callback, so those two programs keep their extras without needing their own main(). The union of behaviours applies everywhere: offscreen only if the environment leaves the platform unset, and unknown arguments always rejected. For this file, that means an explicit QT_QPA_PLATFORM is now honoured. With no peak callback, --peak= is not special here, so it is reported as unrecognized and the program exits with 1. A test should pin down three things: an unknown flag exits with 1, a preset platform survives, and setUp runs after the application exists.